Short kelvora-cli commands such as init, projects, schedule or copy start slowly: every run loads the GUI, font, image and spreadsheet libraries, even though these commands need only Qt Core and SQL. Commands that don't need those libraries should start quickly, and everything else should behave as it does now.

Today RunCli does all the work in one place. It takes "--db PATH" out of the arguments, prints the usage text or picks the command from the table, opens the Database and runs the command. Because the usage text and that table sit in the same unit as the commands that need the GUI and spreadsheet libraries, the executable links all of them, and the loader pays for them on every run. That cost probably dominates a short command's runtime. I want a second entry point, RunLightCli, that only scans argv for the command name while skipping "--db PATH" the same way RunCli does. It handles a fixed set of Core/SQL commands and returns std::nullopt for anything else, including --help, so that main.cpp can fall back to the full module.

For the two entries to behave the same, the shared pieces have to move out of cli.cpp into a separate unit and be declared in this header. Those pieces are TakeOption, TakeFlag, TakeProjectArgs, the new TakeDatabaseOption, and RunOnDatabase, which takes a std::function. Edge cases: a trailing "--db" with no path still reports "--db needs a path" and exits with kExitUsage. An unknown name falls through to RunCli. A test should check that a light command and the full path give the same exit codes and messages, and that the executable no longer lists the GUI libraries in ldd.